When I leave the menu page with the text window open and a font size that is not a number (for example "1x"), the bad entry is not handled well. I want to be told the value is invalid, and to stay on the page with the window open until I fix it. A valid size should then apply to the album when I leave.

Today LeaveMenuEditor calls TextForm->ComboBox1Change and then closes TextForm, and it returns nothing. When the size combo holds text that is not an integer, the conversion inside ComboBox1Change probably throws. That exception then escapes through the leave path. The caller gets no signal to stop, so nothing makes it keep the current page. I want LeaveMenuEditor to return a bool. It should catch the failure and report it with ShowException, which should produce the "'1x' is not a valid integer value" message. It should return false without closing the window, so the user can fix the entry. The callers, starting with the VoreltButton1Click page switch, still need a look so that they stay on page 1 when it returns false.

The test extends the existing text-window case. It opens the window through DVDMenu1DClickButton for item 1, enters "1x", and tries to leave. It then checks three things: the current page is still 1, TextForm is still visible, and exactly that one message was shown. After the entry is changed to "18", leaving should reach page 0 and set Albums[1]->ThumbFont to point size 18. That proves a valid size goes through once it is fixed.